The element headers (foundations and room texts, free lines, columns, roof/floor areas, the grid) still declare drawing functions that take a Canvas and point to draw files built with the window. The plan painter draws these layers now. Each header should describe only its input, point to the plan painter for drawing, and no longer carry the Canvas declarations, so the layering stays honest.

Today this header declares DrawFoundations, DrawRoomNames and DrawGravityCentres, each taking a Canvas. It forward-declares Canvas for them, and its comment says FoundationsDraw.cpp is built with the window. The draw file is moving into the plan painter and now includes plan/SheetPlan.h. Its room-text and centre wrappers go away, probably in favour of calling DrawPlanRoomTexts and DrawPlanCentres straight from the plan's paint order. So these declarations are stale. I drop them and the Canvas forward declaration, and point the comment at plan/. The input side (MaxRoomTextBytes, InputFoundation, InputRoomName) stays as it is.

The same cleanup runs across the free-line, column, roof/floor and grid headers and the input-dispatch header, which gains the SheetPlan include. Any caller that reached a Draw* function through this header has to include plan/SheetPlan.h instead, and that still needs checking across the project. There is no behaviour to test. The build itself pins it: core targets compile without Canvas here, and the window still links its paint order.